Today the burn signs on and flatly rejects anything that does not call itself "AVRISP_2", and it has no way to ask the other end what hardware it is. A programmer that speaks the same protocol could pass or fail that test by name alone, and its chip erase really erases. The burner needs to tell the Mega's stk500boot apart from such a programmer before sending anything destructive. It should also report clearly when the board does not match.

Right now signOn() sends the sign-on command, treats anything after the first three bytes of the answer (command, status, length) as the programmer's name, and fails with Error::Garbled unless that name is exactly "AVRISP_2". That bakes the identity policy into the protocol layer. The burn code now wants to decide for itself, using both the name and AVR068's hardware-version parameter, which stk500boot gives as 0x0F. So I am moving the check out. signOn() will return the name as an optional byte array, or nullopt when the exchange fails, and the caller judges it. I am also adding readParameter(), which sends command 0x03 with the parameter id and returns the byte at offset 2 of the answer.

If the answer is shorter than 3 bytes, I report Garbled ("a short parameter") rather than read past its end. The header has to declare both functions, and the burn's identify step has to take over the name comparison and check the hardware version against 0x0F. Tests should cover an exact "AVRISP_2" sign-on, another name being rejected by the caller, a correct parameter read, and a truncated parameter answer.